The rules fuzzer has two costs that slow it down and weaken its checks. First, it builds a fresh Vectorscan scanner for every input, on top of the one the sealed table already carries. Compiling that database takes most of an input's time. Second, it keeps its own private check of which bytes the rules wrote, and that check accepts spans that touch each other. The tracked spans should arrive already merged, so touching spans are a fault. The fuzzer should spend its time on inputs, not on compiling, and it should judge the marks of written bytes exactly as the differential tests do.

Right now checkScanners loops over both engines, vectorscan and automaton, and builds a KeyScanner for each one. It then checks firstKeyEnd, holdsKey and provesKeyless against the plain search. The sealed table already owns a scanner, which is Hyperscan's in builds that have it. So compiling a Hyperscan database a second time per input only adds cost. I will keep a locally built automaton scanner as the reference, use table.scanner() for the other engine, and run the same three checks over both pointers. In builds without Hyperscan the table's scanner is probably the automaton too. That repeats work but loses nothing, and it needs no special case.

The file-local marksOf turns a RuleWritten into per-byte marks. It aborts when a span begins before the previous end, is empty, or runs past the text. Touching spans, where begin equals the previous end, pass that check, yet spans are merged as they are added, so touching ones mean a merge failed. The differential test now wants the same comparison against applyRulesPlainMarked. Rather than copy the logic, I want one shared helper in the testing header. It should return std::optional, with nothing for bad spans, so a gtest can compare it against a vector with ASSERT_EQ and the fuzzer can abort. Its condition rejects a span whose begin is at or below the previous end once an end is set. It also rejects empty spans and spans past the text size. The end != 0 guard lets a first span start at zero.

In the fuzzer I import varimux::testing::marksOf, drop the local copy, and abort when the result is empty. Otherwise I compare the counts of true marks as before: the tag-expanded text may not have more written bytes than the expected ones. The Vectorscan engine name is probably becoming hyperscan elsewhere. Because the fuzzer no longer names that engine, it needs no change for the rename.

For tests, the differential test should assert that marksOf of the written spans equals the plain marked result for rows that are not dropped. The shared helper's rejection of touching spans could use a direct check too.